The comment above MayPassThroughBoth says two faces of a wall meeting at a slight bend always fail one of the plane tests. That is not true: faces sharing a corner can pass. The comments should describe what these tests actually reject, so readers do not rely on a guarantee the code does not give.

MayPassThroughBoth first checks MayReachPlane on each face's plane. A to E2 must be able to meet the first face's plane, and E1 to B the second's. The current comment claims that for two faces of a wall at a slight bend, with the leg passing beside or over both, A and B each lie on one side of both planes, so one test fails whichever face comes first. That cannot hold when the faces share a corner. The corner lies on both planes, so it is never clearly on one side of either. The class comment already says a route over the joint V passes with M1 = E2 = V and M2 = E1 = V. I will replace the false claim with a short note that corner-sharing faces pass these tests.

The matching class comment on CLegAxes::MayPassThroughBoth also overstates things. It says faces "on one side" of a long leg pass "only" where they lie alike along it. I will narrow this to faces both below or both above the leg, passing "mostly" there. This is a comments-only change; the logic stays as it is. A useful test would check that two met faces sharing a corner are not rejected by the plane checks alone.